The undefined tangent's wording is duplicated: the screen reading and the answer text are written out separately in FunctionValue::text, so they can drift from what is spoken and from what the answer reader accepts back. Each place should use one shared wording.

Today FunctionValue::text handles an undefined value by place. Readout gives kUndefinedValue's string. Screen returns its own translated 「定義されない」. Speech goes through SpokenText::value. Answer returns its own translated 「なし」. The screen text is meant to read the way it is said, and the answer text has to be exactly what the reader of answers takes back. As separate literals, nothing keeps them matched to their sources. If the spoken phrasing or the answer parser's accepted token changes, the worksheet key and the practice answer would silently stop round-tripping.

I'll let Screen fall through to Speech so both come from SpokenText::value. Answer will come from a written-form helper in the answer-text module that the reader should also use, so the writer and the reader share one definition. That drops the two tr() strings and their translator notes, so the translations need a check. A test should pin that an undefined value's Answer text parses back as undefined. It should also pin that Screen equals Speech.